Two places each start their own detached thread by hand to ask a question that may block for good, and each copies the same promise-and-thread code and the same never-joined comment. The goal is one shared way to ask a question on its own unjoined thread, so both callers behave the same and the rule is kept in one place.

Today the AnswersInTime class builds a promise, stores its shared future in open_ under the key, and starts a detached thread that sets the value from question(). readSmallFile does the same by hand for readNow(path, maxSize), with its own copy of the note that the thread is never joined. The header comment on AnswersInTime also carries that note. I pull the promise, the share() and the detached thread into a free function template, answerOnThreadOfItsOwn, that takes a std::function<Answer()> and returns a std::shared_future<Answer>. The never-joined comment moves onto it.

I make it a free function, not a method of AnswersInTime, because readSmallFile has no key and no open_ map. It only needs the future to wait on while the window paints. AnswersInTime keeps its logic of refusing a second question while one is still open. It just stores what the function returns. Because the parameter is a std::function, readSmallFile has to name the template argument Read explicitly, since deduction from a lambda fails. It also has to include this header and can drop its own <thread> and <memory> includes. A test should check that the returned future gets the question's answer, and that a question that hangs still lets the caller time out.